The server list dialog receives the selected tree record as an untyped pointer and casts it straight to a server record. Nothing checks that the record really is a server record. A wrong cast shows garbage or crashes instead of failing visibly. The dialog also reads the selection position from the tree's current item instead of from the node that was selected. Selection handling should use the record's real type, show nothing for a mismatch, and log the mismatch.

Today OnAccountSelect takes a kind and a void pointer. It decides a server is selected when kind equals CServerTreeCtrl::kServer and the pointer is non-null, then static_casts the pointer to ServerRecord for BuildServerInfoView. It takes m_current from m_tree->currentPosition(). That ties the handler to the tree's current item instead of the node that raised the signal. The connection is direct so the details follow the selection first, but the position is still read back indirectly. The weakness is the cast: kind is trusted to describe the pointer's type. I'll have the handler (renamed OnServerSelect) receive the TreeNode itself. It asks the tree's recordAs<ServerRecord> for the record and treats a null result as "not a server", which hides the info list and the modify and delete buttons. It then takes the position from node->position.

Checking kind before recordAs still matters, so other node kinds never reach the typed lookup. The accountSelect signal's signature has to change to carry the node. Other tree users, such as CAuthorityTreeCtrl::recordText, must move off void* in the same way and handle a null result. A test should find a server node and check that recordAs<ServerRecord> returns the working copy's record. It should also check that asking for a UserRecord returns null and writes a "Check failed" message to the log.